When employees are restored from an archive, they get numbers counted from the highest number in the employee table. The number of a deleted employee whose canteen days or month-book charges are still kept can be given out again, so the restored employee takes over someone else's records. Restored employees should get a number nothing in the file is kept under.

In restoreEmployees the first free number comes from db::maxPlusOne on the employee table's N° column. That only sees living employees. When a deleted employee still has rows in table_com_jour, table_com1 or table_com under their Num, a restored employee can take that number and inherit those meals and charges. The new-employee form has the same flaw in nextEmployeeNumber. Rather than fixing it twice, I move the rule into one shared coredata::nextEmployeeNumber on the connection. It takes one above every number kept anywhere, and the guests' 0 rows count for nobody. The restore path and the payroll wrapper both call it, and the header comment for the wrapper is updated to match.

The restore test deletes all employees above 1. It keeps day rows under 9 in table_com_jour and 12 in table_com1, then restores two ticked employees and expects them to get 13 and 14. The new-number tests cover each kept table and the guest rows.